The widget helpers for fonts, the display-order text edit, the guarded event wrappers, the dialogs service and the instances holder currently live with the application's core code, in the app directory and the app namespace, alongside non-UI things like the find logic. The game form and the other forms reach into that folder for purely Qt-facing pieces, which blurs the line between application logic and user-interface support. These helpers should sit in their own UI home, under a matching namespace, and every form should refer to them from there. Behaviour must not change in any way.

Today the game form includes app/Dialogs.h, app/DisplayOrder.h, app/EventGuard.h and app/Fonts.h and calls through the app namespace: app::WordFont in BoldWordFont, app::DisplayOrderEdit in MakeMemo, app::RunGuarded in the constructor and in keyReleaseEvent, and app::Guarded for each of the key buttons, Button1 and the three language tool buttons. None of these is application logic. They are font choice, a bidirectional edit widget and wrappers that route exceptions from slots into the dialogs service. Keeping them under app puts them next to things like Find, which really is core logic, and that makes the dependency picture hard to read.

What I want is a separate ui area. The headers move to ui/, and the symbols move from namespace app to namespace ui. The move is mechanical: the same functions and class with the same signatures, just relocated. I keep the names WordFont, DisplayOrderEdit, Guarded, RunGuarded and InStoredOrder as they are, so each call site only needs its qualifier changed. Renaming them at the same time would mix a behavioural-looking edit into what should be a pure move. A namespace alias, such as keeping app as an alias of ui, would let call sites stay untouched. But it would leave the old, misleading spelling around indefinitely, so I'd rather update every use directly.

In this file the include block changes too. The ui headers now sort after speech/ and store/ alphabetically, so they go at the end of the project includes rather than at the top. The lambdas passed to Guarded keep their captures, and PressKey(i + 1) and PressKey(game::kSpaceBar) are untouched. The comment about failures during window creation being shown while start-up goes on still holds, because RunGuarded keeps its meaning.

Other forms have to follow the same way. The add-word form uses ui::Dialogs& as a local and DisplayOrderEdit for DBMemo1 and DBMemo5. The selection form needs ui::InStoredOrder for Hebrew text in MShow. The select/browse form uses ui::DisplayOrderEdit::TextChanged in a member-pointer connect and sets ui::WordFont on its grids and status bar. Instances and PanelStatusBar move as well, so files that include app/Instances.h switch to ui/Instances.h. app/Find.h stays where it is. I still need to check the build files, so that the moved sources compile under their new paths, and any header that forward-declares these types in namespace app, for example the Instances struct's Dialogs member, which probably now has type ui::Dialogs.

There are a few edge cases. A signal member pointer like &app::DisplayOrderEdit::TextChanged must be spelled with the new namespace or it won't compile, which is fine because the compiler catches it. A stale forward declaration in namespace app, though, could compile on its own and only fail at link time or through type mismatch, so I'll grep for any remaining "app::" references to the moved symbols and any "app/" includes of the moved headers. Re-flowing one long connect line after the qualifier got shorter is cosmetic only.

As for tests, nothing functional should change. The existing form tests should still pass untouched apart from their own includes and qualifiers. They should pin that key buttons still call PressKey through the guard, that an exception inside a guarded slot still reaches the dialogs service instead of escaping, and that Hebrew memos still show text in display order. A clean build with no leftover app-namespace references to these helpers is the real check.